Unit names that differ only in letter case or in blanks versus dots, such as "m/s" and "M/S", get separate D_Unit rows today, each with its own id. Blockette 34 holds unit names in capitals with blanks written as dots, so these are one unit there. The dictionary should treat them as a single unit, both among new units and when matching units already in the database. It should still write a unit's name as it was first written.

Today Dictionary keys units_ and existing_units_ by the raw Unit::name. The constructor seeds existing_units_ from d.units by u.name. unit() looks up units_ and then existing_units_ with u.name, and for a new unit pushes that name onto unit_order_. finish() writes D_Unit rows with the order key as the name. So "m/s" and "M/S" come out as two units, and a database row spelled one way is never matched by input spelled the other way. Yet the generator writes both as the same blockette 34 name.

I plan to key everything by seed_unit_name(name), which upper-cases and turns blanks into dots. Then equal SEED names share a single id, and the lowest existing id still wins because emplace keeps the first of equal keys. I don't want to store the normalised form as the D_Unit name, because that would change the text written to the database. So UnitState gets a name field holding the spelling first seen, and finish() writes s.name while iterating unit_order_ by key. For an existing unit, s.name is the spelling in the current input, but that unit is not in unit_order_, so it is never written. The per-unit description check below the lookup stays as it is. It now compares descriptions across spellings, which is what I want.

The header comment on existing_units_ should say the key is the SEED name. unit_name() in the field comparison code probably needs the same normalisation so that differences only in spelling don't count as mismatches. Tests should check that two spellings give one id and one row carrying the first spelling, and that a database unit is matched when the input spells it differently.